`brenvik clean trash` needs an end-to-end test that runs the real command against a fake Linux home. The test should confirm that the items in `~/.local/share/Trash/files` are removed along with their `.trashinfo` records in `info`, and that the `files` folder itself stays. Files outside the trash must be left alone. The JSON report should give the module name, an overall success state, and a cleaned size that matches what a scan selected beforehand. Once the trash is empty, a second scan should find nothing, and a clean should still exit successfully.

The module tests already cover scanning. One of them checks that trash shows up on both layouts and in the smart scan, with large-files left out. None of them runs `clean` through the command line, so there is no guard on the removal side of the contract. The trash is the module where a bug would matter most. Removing the payloads in `files` and leaving their `.trashinfo` records in `info` would leave entries the desktop still lists. Deleting the `files` directory itself would break later trashing.

I'll build the fixture with the existing temporary folder helpers. It holds a plain file of 5000 bytes and a folder containing a 100-byte file, each with a matching trashinfo record, plus a decoy in Documents. First I scan with `--json` and read `selectedSize` from the first result. Then I run `clean trash --yes --json` and check three things: exit status 0, `module` equal to "trash", and `state` equal to 1. The printer header says 1 means every result succeeded, and also that nothing at all was to be cleaned. I compare `cleanedSize` with the scanned selection, not with a hard-coded number, because folder and record sizes depend on the filesystem. I still require the selection to exceed 5000, so an empty selection can't pass trivially.

Existence checks need `BVFileManager`, so the test needs its header. I test each of the four removed paths on its own and stream the name into the failure message. I also check that `files` is still a directory and that the decoy survives. Finally, the empty-trash edge case: a new scan should report size 0, and a plain-text `clean --yes` should still exit 0. An empty result list counts as success, so an empty trash must not be reported as an error.